The check that decides whether a module's bytes decode cleanly also counts lines, and on a baseline x86-64 build that count costs a library call for every 16-byte block holding a line feed. This scan should run at the speed of reading the bytes, without requiring newer CPU instructions.

In plainlyClean the loop walks the bytes 16 at a time and builds lfs, a mask with one bit per line-feed position in the block. When countLines is set, it adds std::popcount(lfs) to the line total. Without POPCNT enabled, which is the case on a plain x86-64 target, the compiler probably lowers std::popcount to a runtime helper call rather than an instruction, and this sits in the innermost loop. I could raise the target level or add a per-function target attribute. But that ties the build to CPUs with POPCNT, or needs a dispatch. A small SWAR count over 16 bits is a handful of shifts, masks and adds that inline anywhere, so I'll write it as a local bitsSet helper in the anonymous namespace.

The helper only folds 16 bits. Its final mask of 0x1F keeps totals up to 31, which covers the all-line-feeds case of 16. So it relies on lfs never having bits above bit 15, and that holds for a mask built from one 16-byte block. A test should pin line counts for blocks with no line feeds, one, several, and a full block of 16 line feeds. It should also cover line feeds in the tail, so the result matches the old std::popcount count exactly.